Laying out a long report whose body is a big table, such as a register with thousands of rows, is slow. Every cell is shaped and broken into lines from scratch, even though dates, offices and suppliers' names repeat down the columns again and again. Cells are measured for their column's width and then shaped again when placed, and shaped once more when the page is painted. Layout and painting should get much faster on such tables. Every cell must still land exactly where Qt's own document layout puts it, whatever its column's width or alignment.

Today `layoutBlock` runs a full `beginLayout`/`createLine` loop for every block it gets. The caller may be a column measure, where it passes `minWidth`/`maxWidth`, or the real placement. It never turns on the layout's glyph cache, so the lines are shaped once more when the page is drawn. `layoutRows` also asks each `QTextTableCell` for its row, column, spans and format several times over. Each of those questions makes the cell look up its place again. On a table with thousands of rows, that work is repeated thousands of times for cells whose lines come out identical.

The biggest win is to reuse lines. Two cells give the same lines when their text matches, their formats match and the width they are broken to matches. The document keeps one index per distinct format, so the block format index, the block char format index and the fragment's char format index can stand for the formats cheaply. I will key a `QHash` on those indices plus the text and width. A block with more than one fragment mixes formats and cannot be described by one char format index, so it is not shared. I keep two tables, one for measuring and one for placing. A measured entry has to return the min and max widths, while a placed entry is what gets drawn. A hit pushes the first cell's `QTextLayout` again as a text to draw. It also repeats the trailing rule, if that block had one, which is why I store the rule as an optional rect.

Where sharing is allowed is the delicate part. Page-flow paragraphs must never share, because their lines are cut between pages. A table nested inside a cell can be laid out again at another width while its outer table is measured, and then the stored layout would be re-laid under a key that no longer holds. So sharing is off by default, and `layoutFlow` asks for it only at `depth == 1`, meaning the cells of the page's own tables. I will also enable `setCacheEnabled(true)` on each layout so painting reuses the glyphs.

There is a second, cheaper saving when a cell was just measured. If its layout already holds the whole text on one line, there is no need to lay it out again at the final width. It is enough to set that line's width (which applies the alignment) and its position. The condition must be strict. The layout must have exactly one line, starting at 0 and covering the whole text, and its natural width plus a full line height must fit in the available width. That margin is far larger than any glyph overhang, so a line that only just fits is still re-broken properly. This path is used only when not measuring.

In `layoutRows` I will walk the rows once, collect the cells that start there, and record row, column and row span together with the span calculation. Each placed cell then carries its column span and char format, and the later passes for spanning heights, boxes, fills and borders read those fields instead of asking the cell again.

The test should compare against Qt's `TextDocument` layout and check the position of every occurrence of a repeated word. It should cover the same word in left- and right-aligned columns of different widths. It should also cover a long text that wraps in a narrow auto-sized column but fits on one line in a wide one, including a table with percentage widths and a centred column. For each occurrence it should check page, top and left within a pixel, plus the page count. That catches a wrong cache key (alignment or width not distinguished) and a wrongly kept one-line layout.